The yellow focus rectangle does not behave like Flash Player once the mouse is involved. Today any press clears it for good, even when it lands on no button and the focused button or clip keeps the focus, and that press also clears the focus's selection. Moving the mouse does nothing. Wanted: in SWF 8 and earlier, moving the mouse hides the rectangle; a press hides it in every version; from SWF 9 on it returns when the button comes up; a key press always brings it back. Separately, _xmouse and _ymouse in a clip should read the way Flash reports them. For a clip at a fractional position, or one scaled to nothing, they currently come out wrong or unchanged.

Right now a press with Kind 1 in MouseEvent sets FocusRectShown to false outright, so there is no way for the rectangle to come back short of moving the focus again. It also calls ClearSelection whenever the press is not in a selectable field, even when a button or clip holds the focus. I want two separate states. FocusRectShown still says whether the focused object may show a rectangle at all. A new FocusRectHidden records that the mouse has put the rectangle away for now. FocusRectBox has to respect both. ShowFocusRect clears the hidden state, because a new focus starts visible, and KeyEvent clears it on any key going down.

Inside MouseEvent I work out whether the pointer really moved before I overwrite MouseX and MouseY. A repeated move event at the same spot should not hide anything. A real move hides the rectangle only when Version is 8 or lower. A fresh press hides it in every version. A release that ends a press brings it back when Version is 9 or higher. FocusRectShown = false still belongs to a press that starts a selection in a field, since that moves the focus. A press elsewhere clears the selection only when FocusedButton is empty, so a focused button or clip keeps its focus.

MouseIn has its own issue. Objects are drawn on whole pixels, with a half rounding down, so the matrix used for unprojecting should snap TX and TY the same way: ceil(t − 0.5). Without that, _xmouse inside a clip at 10.5 pixels drifts from what is drawn. When Unproject fails on a singular matrix, the function currently returns and leaves X and Y as the caller had them. Instead I seed x and y with the view pixel and let Unproject overwrite them only when it succeeds, so the pixel value comes through read as twips. That assumes Unproject leaves its outputs alone on failure, which I need to check.

Tests should cover these cases:
- Under SWF 8, Tab focus followed by a mouse move hides the rectangle, and a key brings it back.
- Under SWF 9, a move leaves the rectangle alone, a press hides it and the release restores it.
- A click on empty space keeps the button focused.
- _xmouse in a clip placed at a half pixel, and in a clip scaled to zero.

The button test helper probably needs a version parameter for the first two.